Every paint event replays every primitive of every ghost, even when only a small part of the window needs repainting. Toggling one ghost makes the whole overlay draw again. A partial repaint should replay only the ghost primitives that reach the area being painted. This keeps overlays with many ghosts cheap.

Today DrawAdapter::replay takes only a vector. When measuring, it measures each primitive. Otherwise it records or paints each one. The overlay's paint path wraps a single primitive in a temporary vector with replay({prim}) just to play it. To clip per primitive, the overlay needs each primitive's own cover rectangle. It gets that by measuring the primitives one at a time when the ghost is toggled, resetting the measured flag between them. A single-primitive replay overload serves both that measuring loop and painting, without building one-element vectors.

I am keeping the same order of precedence: bounds first, then record, then dc. The vector version simply loops over the new overload, so existing callers behave the same. The header needs the declaration. The test records what a clipped paint plays. It should check that it plays the primitive whose pen width reaches the clip, nothing for a clip that meets no primitive, and everything when there is no clip.